Restore and Snapshot each carry their own copy of the "wait_for_completion set to False" warning, the early return, and the wait-then-report sequence. The two copies can drift apart. I want one shared place for this behaviour so both actions warn and wait in exactly the same way.

Today Restore::do_action starts the restore with wait_for_completion false sent to the cluster. If wfc_ is false, it logs a warning telling the user to check completion manually and returns. Otherwise it builds a WaitArgs, calls wait_for_it, then report_state. Snapshot::do_action repeats this pattern, the same warning text included, differing only in the WaitArgs fields. I'll add a helper next to wait_for_it that takes the flag, client, args, clock and logger. It warns and returns false when the flag is off, and otherwise waits and returns true. Each caller then runs report_state only on true.

Returning a bool keeps report_state in the action. The helper can't reach it, and the warning path must not report. One side effect is that WaitArgs now gets built even when there will be no wait, which is harmless. Exceptions from wait_for_it still reach report_failure. The header needs the logging include for Logger. Tests should confirm that with the flag off the warning is logged and nothing is waited on or reported, and that with the flag on the wait runs before report_state.